Today the command tree gets its shared state in scattered ways. The update command receives a bare version callback, and the device and auth subcommands get nothing at all. Commands need one consistent way to reach shared runtime state, such as the global options and the build version, so that they can use those settings without ad hoc plumbing.

Right now Execute builds the root with cmd::NewRootCmd, passing a lambda that returns GetBuildInfo().version. The root threads that callback into updatecmd::New alone. The device and auth constructors take no arguments, so a command like login has no route to the global output settings or other shared state. Adding one more callback per need would not scale. I'd rather build a single cmdutil::Factory up front and pass it by reference through every constructor. Update then calls f.Version(), and login captures f.

In this file, Execute creates the factory with NewFactory, which comes from app/factory.h, and hands it to NewRootCmd. The factory lives as a local in Execute. The root's header says f.globals must outlive the tree. I need to check that root, and every lambda capturing &f, is destroyed or finished running before Execute returns, since the run lambdas hold references to it. The root's version text is still set here from GetBuildInfo. Every newXCmd signature in device, and newLoginCmd in auth, has to change to take the factory. A test should check that update still reports the stamped version, and that the global flags parsed at the root reach the subcommands through the factory.